The benchmark's mapped cases write a colour map that holds only the colours the picture uses: the pixel art has at most 32. Paint programs usually write a full 256-entry palette, and an indexed photograph uses nearly all of those entries. Today nothing measures the blitter on files like that, so the work on large maps goes unmeasured. I want benchmark operations that load the same pixel art from a 256-entry map, both raw and run-length encoded. I also want one that loads a photo-like picture reduced to 256 colours, all of them used.

Today `make_input` builds the mapped and mapped_rle files through `file_of` with type 1 or 9, 8 bits per pixel and no alpha. `file_of` sets only type, bpp and alpha_bits on a `tga_variant` before calling `tga_encode`, which builds the map from `palette_of(picture)`. So the map is exactly as long as the picture has colours. For the pixel art that is a small map that fits one 64-byte quarter of a plane, and the kernels that deal with maps over several quarters, or all four, are never exercised by the benchmark.

The encoder gains a `map_entries` field on `tga_variant` that pads the palette with a grey ramp up to that count. I give `file_of` a matching parameter that defaults to 0, so every existing call keeps producing the same file. The new "mapped256" and "mapped256_rle" operations reuse `pixel_art(side, 400)` with 256 entries. Keeping the same picture and seed separates the cost of a large map from the cost of the picture. The padding entries are never referenced, but their presence still means the indices are looked up in a full-size map.

That case alone does not show indices actually spread across the whole map. So "mapped256_all" uses `indexed_photo(side, 600, 256)`, raw type 1 only. Its dithered ramp means run-length coding would gain little, and the header comment says every colour is used from 256 x 256 up. Smaller sizes may not touch every entry, but the map is still 256 long. The three names go into `operations` and into the file's header comment. A correctness test should check that a decoded 256-entry file matches the source picture for each of these inputs.